Under an address-space limit (ulimit -v), a large OpenMP team can pass today's team check and then fail or abort when its threads map their stacks. Each thread's stack shares that space with what is already mapped and with the arrays still to be allocated. The program should refuse such a team up front with its usual clear message and name the address-space limit as the cause. Small teams under the same limit should still run.

Today team_limit(team, what) takes the least of the thread and pid limits, the cgroup task limit, the user's process limit, the map count and this thread's stack. Nothing counts RLIMIT_AS. Yet each team thread maps a whole stack: OMP_STACKSIZE, or else the runtime default, which is the stack limit under libgomp and 4 MiB under libomp. An unlimited stack probably falls back to glibc's 2 MiB, plus a guard page. So 200 threads with 8 MiB stacks overrun a 400 MB cap. Checking this later, after allocating, would be too late. The caller knows the bytes it will allocate, so I add a reserve parameter and main passes bytes in. The header comment must then describe the address-space limit as sharing space with what is mapped and with the reserve.

Edge cases: the limit is unset, VmSize is unreadable, and OMP_STACKSIZE has B/K/M/G suffixes or garbage. Malloc arenas probably reserve 64 MiB each as well. Tests should pin that 200 threads under ulimit -v 400000 with ulimit -s 8192 are refused with "the address-space limit (ulimit -v)", while 2 threads still give the expected output. The out-of-memory test now needs OMP_NUM_THREADS=1. The reason is that the check counts the arrays against the same limit, and a one-thread team always passes it.